The Stellarium server currently does its mount work on the network server's thread. Starting a Go-To and reading the position for the once-a-second broadcast both talk to the motor controller there. When the controller is slow or pausing, every client of that server stalls. The Go-To and the position should be handled off the server thread, and each should proceed once the controller answers.

Today handleTcp takes an IMount& and calls mount.slewToAsync directly inside the handler. handleTcpTimer calls mount.recentHDObsv, which asks the link when it has no recent reading, and then writes the encoded position to each stream itself. Both run on the server thread, so a controller pause blocks it. The base class is being reworked so handlers never wait. I can hand stream->answerLater a job built by answerWhenControllerAnswers, which waits for the controller off-thread and gives up if the controller was found silent or the server ends. That means onData must receive the shared_ptr<IMount>, so the mount outlives the handler call. The tick becomes tickMessage, which returns a string (empty means send nothing), and the base handles delivery to every client.

The Go-To answer returns an empty string because Stellarium is never answered. The position uses liveHDObsv rather than recentHDObsv, and the read is expected to find a live reading while the controller is pausing. Non-finite coordinates still yield nothing. Tests should pin down four things. A Go-To starts only after the controller answers. Nothing is sent when the controller is silent or the server ends. An empty tick message sends nothing. Only the last of several batched Go-Tos slews.